Choosing "install" after an update has downloaded and verified does not reliably start the installer. It goes through the general opener of addresses and files, which refuses programs. Starting the downloaded installer should work, and only while the file is still the one that was verified.

Today UpdateDownloader::install turns the saved path into a file: address with fileUrlOf and passes it to launchUrl. That opener, like openFile, is meant for documents and refuses programs, so the verified installer never runs. Loosening those openers would let any caller start programs. Instead I declare one narrow engine entry point, startInstaller(path, sha256), beside openUrl and openFile, and document it as reserved for the update downloader. It refuses a path that is not absolute and a digest that is not 64 hex characters, and it lowercases the digest. It then reads the file through again and compares before starting it. On Windows the implementation also has to hold the file between the check and the start, and that part still needs writing.

The Sha256 object is created on the calling thread. The first digest initialises the crypto library, which keeps per-thread state. On Linux no installer runs, so after the digest check the file simply opens through systemOpenFile. A missing file, a read error or a digest mismatch all answer false.

install() calls this with the offer's digest, and fileUrlOf goes away. A test hook, setInstallerStarterForTesting, replaces the starter. The test should pin down three things. A successful install hands over exactly the saved path and the digest. The URL opener is never touched. A refusal from the starter comes back as false.